The cycle hooks for the timer, tape and system interface are static functions that take a void pointer and cast it back to the device. Model numbers are also written as bare integers or as constants scattered across classes, for example 7 for the C2717 and 0 or 5 for plain wiring. Cycle hooks should be registered as typed, comparable per-instance callables, and every model should be named from one shared place. That removes the unchecked casts and the magic numbers.

At present the tape test machine registers hooks with `cpu.AddCycleCallback(&IifTimer::TickHook, &timer)` and the same pattern for the tape. That pairs a static trampoline with a void pointer, so nothing ties the pointer to the right type. `SendLoop` also checks `model == 7` to choose the C2717 control word. Each device now gets a member `TickHook()` that returns a `CycleHook` closure built with `MakeClosure<&X::Tick>(this)`, and the CPU's `AddCycleCallback` takes that closure directly. The model indices move out of `SystemPIO`'s enum and `IifTimer::ModelC2717` into the shared `ModelIndex.h` header, so this test includes it and compares against `kModelC2717`.

I am keeping the closure approach rather than a virtual tick interface because `Tick` runs on every instruction and the closure stays a direct, non-virtual call. Besides this test, `CycleCallback` probably needs a `Hook` field in place of `Function`/`Data`, and the builder test should compare hooks with `==` against each device's `TickHook()`. That check should pin down that hooks are registered in the order system PIO, timer, tape, and that models without the hooks register none. The tape loop should still behave the same for the plain and C2717 models.